Room names, nicknames, the current speaker and room topics appear in the connection panel as rich text, so markup inside them shows up as formatting or clickable links, and such links go to the shell. They should appear exactly as typed, and panel links should open only for web or mail addresses.

The panel helpers build HTML by pasting the value straight into the markup. `topicLine` wraps the raw topic in a small left-aligned paragraph. `speakingLine` passes the nickname through as is. `roomLine` and `nicknameLine` put the raw name between the anchor tags. The href is already encoded by `siteLink`, and the existing test shows that (`My%20%22Room%22`), but the visible link text is not. Switching the labels to plain text is not an option, because the captions, the `ind` indent and the site links rely on rich text. So I escape each value with `toHtmlEscaped` where it goes into the markup. Empty room names and speakers still go to `none()` untouched. Escaping also turns quotes into `&quot;`, so the current roomLine expectation has to change to match.

As a second guard, the `linkActivated` handler in `ConnectionTab::makeLine` should pass a link to `OpenInBrowser` only when its scheme is http, https, ftp or mailto. The tests should pin down a topic containing an anchor tag, an ampersand and a stray `<b>`, which must come out fully escaped. They should also cover a speaker name like `<i>x`, and the updated quoted room name. In the main window test, a `file://` link must be ignored and a `mailto:` link handed on.